Every load answer includes the list of installed timezone names. Today each load builds that list again as a JSON value and serializes it, even though the installed zones never change while the program runs. Loads come at every change of week, so this is repeated waste on a hot path. The list's text should be produced once per process and reused, with the answer content unchanged.

At present, load sets answer["timezones"] from rules::list_timezone_names() on every call. When the caller wants text (context.answer_text is set), the answer is then dumped through dump_object_with, with "employees" and "shifts" written by their own writers. The zone list is rebuilt as a tree and dumped again every time, even though it is the same on every call. I'll cache its serialized form in a function-local static string, built with dump_json(Json(rules::list_timezone_names())), so it is computed once and is thread-safe on first use. I'll register "timezones" as a third custom writer in the dump_object_with call, appending that cached text. In the text path the tree member must then not be set at all, otherwise the key would be written twice, so I guard the assignment with context.answer_text == nullptr. The tree path keeps assigning the list as before.

I'm not caching the Json value itself, because copying it into the answer would still cost a tree copy and a dump on each call, and the text is what the answer needs. The comment on the text path should also mention that the zones are written from the prepared text. A test should check that the text answer's "timezones" equals the tree answer's and appears exactly once. It also needs to confirm that key order, and therefore the bytes, still match whatever dump_object_with promises, which is probably sorted insertion of the named writers.